Reading a large or crafted workbook can still exhaust memory downstream. Today the grid builder limits only the total bytes of distinct text it stores. Text that many cells share counts once, yet the program that takes the grid copies it for every cell, and it also pays for each cell and each row. Cell length is checked per format in bytes, not against a spreadsheet's real per-cell character limit. Reads should fail early with a clear message that names the cell or the limit. Large numbers in messages should be easy to read.

Right now `Grid::Builder::addText` throws "活頁簿的文字超過可讀取的上限" when the total stored text passes `limits_.maxTextBytes` or one text passes UINT32_MAX. `put` checks the sheet bounds, rejects NUL bytes and enforces `maxCells`. This only measures what the builder itself keeps. A shared string referenced a million times costs almost nothing here, but the consumer holds a copy of it for every cell, plus per-cell overhead and per-row overhead for every row of the used range. The ODS reader had its own `kMaxCellBytes` cap of 1 MB, and that is not the real rule either. A spreadsheet cell holds at most `kMaxCellChars`, 32767 characters, and no file a spreadsheet program writes has more.

I will replace the byte cap with one running tally, `held_`, checked in a private `hold` against `maxHeldBytes`. `addText` holds the text's own bytes. `put` holds the cell's text length plus `kHeldPerCell`, and `heldPerRow` for each row the used range grows by. I track the range with `firstRow_`/`lastRow_`, where UINT32_MAX means empty. I don't count distinct rows, because the consumer pays for the whole span between the first and last row. Charging per put means shared text counts once per cell, which matches what the consumer actually holds.

For length, `addText` counts code points only when the byte size exceeds `kMaxCellChars`. A text with no more bytes than the limit cannot have more characters, so most text skips the count. An over-long text is not stored. It returns a `tooLong` ref, and `put` refuses it with a message naming the cell. That message can only be built there, because a shared string gets its ref before any cell uses it. Readers that stop collecting text early pass `tooLongText()` themselves, so the per-format checks in the ODS reader go away. Messages use `text::grouped` for numbers, and attribute values from the file are trimmed with `text::excerpt`.

Tests should cover these cases: a text of exactly 32767 multibyte characters is accepted, and one more character is refused with the cell named; an unused too-long string doesn't fail the read; one shared string across many cells trips `maxHeldBytes`; `heldPerRow` charges for the rows between two cells far apart; and a repeat put in an already-counted row adds no row cost.